Running `frames` on a path that names a FIFO can hang, waiting for a writer that never comes. A folder given as the input should also fail cleanly. Both should exit with status 1 and a message, like any other unreadable input, so scripts and batch runs never stall.

The raw DV reader and the AVI demuxer open their input with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer appears, so `frames fifo.dv` hangs before any check can run. Each constructor already calls fstat right after open, which is probably where a non-regular file is turned down, but control never reaches it. Adding O_NONBLOCK to both opens lets the open return at once, so that later check can reject the FIFO. I'd rather do this than stat the path before opening it, because that leaves a gap between check and open. A folder presumably opens fine read-only and is caught by the same fstat check; I still need to confirm that its error surfaces as a MediaError and exit status 1.

In the frames test, BadInputFailsWithAMessage gets a FIFO made with mkfifo, which needs sys/stat.h, and a folder named folder.dv. Both are expected to exit with 1. If the FIFO case regresses, the test should hang rather than pass quietly.